CommandRouter can only put a command inside a drop-down menu. Some commands should instead sit directly on a menu bar as clickable items, while still being routed and enabled by id like every other command. Today there is no way to register such a command.

At present, `addCommand` takes a `QMenu*`. It returns early if that pointer is null, and it otherwise creates an action carrying `method` and an optional shortcut. A menu bar is a `QMenuBar`, which is not a `QMenu`, so a command cannot be placed directly on the bar. The natural fix is to take the common base, `QWidget*`. Both `QMenu` and `QMenuBar` are widgets and both show actions added to them, so the routing, id lookup and toolbar reuse can stay as they are. The alternative is a second overload for `QMenuBar`, but that would duplicate the body for no gain.

The body probably still needs a look. Any call that is specific to `QMenu` has to become a widget-level action add, and the ownership comment should say the parent widget owns the action. The null check still applies. A test should add a command to a `QMenuBar`, trigger it, and check that `method` runs and that enabling by id affects it.